The document's Modified flag only ever goes one way. After an open or a save, any edit sets it, and undoing every edit back to the file as it was opened or last saved still leaves it set. This means the editor asks to save a file that matches what is on disk, and the recovery journal records such a document as unsaved. Modified should be clear exactly when the shown state is the one last opened or saved whole under the current file name, with the tags unchanged since then. Undo and redo should move it in both directions.

Right now `modified_` is a plain latch. `InstallEdit` sets it, `SetTags` sets it, and a successful whole save clears it. `InstallSwitch` (undo/redo) leaves it untouched, and opening never clears it explicitly. There is no record of which state matches the disk, so undo cannot tell that it has come back to it. The history test even pins this down with "undoing every edit still counts as modified", and that expectation has to flip to false.

I'll keep a saved mark instead of deriving the flag from stack depth. The mark is the store name of the state installed at open or whole save, plus the file name it went to. Stack depth would break as soon as an edit after an undo discards the redo steps, because a new state at the same depth is not the saved one. A helper sets the mark after a successful whole save and after a successful open with a state. `UpdateModified` then recomputes the flag. It runs after `InstallEdit` and `InstallSwitch`, and also when `SetFileName` changes the target, since a save-as under a new name means the file there does not exist yet. `SetFileName` moves out of the header for this, and it only recomputes when there are samples.

Several edge cases need handling. Tags are not part of the stored states, so no undo brings the file's tags back. A separate sticky flag is set in `SetTags` and cleared only at the mark and on `Close`. Store names can be reused once their file is deleted. If the saved state's redo step is discarded, a later state could get the same name and falsely match. So before comparing, I check whether any state still holds the saved store: the current state or either stack's `Names()`. If none does, I drop the mark, and the document stays modified until the next save. A recovered document matches nothing on disk, so recovery clears the mark. `Close` resets all of it.

The tests should cover open, edit, save, undo, redo, where the flag goes true, false, true, false. They should also check that the journal records the same value at each step, since it reads the flag on every state change. The history test should show that undoing all edits after an open clears Modified.